The header builder is hard to work with. The logic that turns stored string properties into text sits inside it. That logic handles code pages inherited from parent messages, a recipient's or attachment's own code page, a Latin-1 fallback, and the trimming of NULs and white space. Because it lives there, no other code can reuse it. The rows for appointments, contacts and tasks are all built in one long switch driven by local lambdas. I want the text reading usable on its own and each item kind's rows readable separately. The header output must stay exactly the same.

The file holds a private TextReader class. It gathers the message and internet code pages from the message and each parent message, then appends 1252 as a last resort. For a PT_STRING8 value on a recipient or attachment, it tries that storage's own message code page first. PT_UNICODE values are decoded as UTF-16LE. If no decoder succeeds, it falls back to ISO-8859-1. Every result then has NULs removed and surrounding spaces, tabs and line breaks trimmed. All of this is general property-text handling, not header layout. While it stays local to this file, any other place that shows property text would have to copy it.

I plan to move TextReader into its own header, property_text.h, and include that header here. The kMessageCodepage, kInternetCodepage and kWindows1252 constants go with it, as does the PT alias for the native property types. This file would then no longer use them. Since the decoding helpers leave, the common/text.h include should be unneeded here. I still need to check that nothing else in this file uses common:: helpers or those constants before dropping them. The new header must carry its own includes, at least optional, span, vector and algorithm, and whatever declares CodePageDecoder and OutlookStorage. Otherwise it only compiles by luck of include order. The m_text member and its setMessage call stay as they are, so the builder should not notice the move.

The second part is addKindFields. It builds the named property map and defines text and time lambdas over it. It then puts the appointment, contact and task rows inline in case blocks. I considered keeping the lambdas and passing them into helper functions. That hides the dependency on the map and is awkward to declare. Instead I am adding private member functions for each kind, plus two small lookups. One returns a named property's non-empty text or "". The other returns its time or nothing. Both take the map explicitly, through a NamedMap alias for OutlookStorage::NamedPropertyMap. The switch then only dispatches, and Appointment and Meeting still share one path.

The bodies must keep their behaviour exactly. For appointments, the start and end fall back to kStartDate and kEndDate. An all-day event subtracts one day of FILETIME ticks from the end. A same-day range shows only the end time after an en dash. Recurrence falls back to "Recurring" when there is no pattern text. For contacts, each e-mail row falls back from the address to the display name, and the web page row falls back to "3A51". For tasks, a status is shown only in the range 0 to 4, and the percentage only for a finite share between 0 and 1. Birthday and task dates still format in UTC without a time.

Edge cases worth keeping in mind are unchanged by the move. An empty named text must still count as absent so that the fallbacks trigger. A missing named ID must give "" rather than a lookup on nothing. The own code page is consulted only when the storage is not the current message and the value is 8-bit.

Tests should compare the full header text before and after for an all-day and a timed single-day appointment, a recurring one without a pattern, a contact with only display names for its e-mails, and a task with out-of-range status and percent. For the text reader on its own, I want tests for an ASCII string8 passed through, a recipient string decoded with its own code page, the Latin-1 fallback when no decoder is given, trailing NULs in both encodings, and trimming down to an empty string.